Circular and annular cross-sections cannot be verified with bars placed on a circle. The only way to give an outline is as a polygon, and a polygon's reinforcement has to be listed bar by bar. Users want to give a circle or annulus by its diameters with a ring of bars, or have the bars chosen for them. The bars should be placed and reported like the layers of rectangular sections, since columns and piles are usually round.

Today `given_reinforcement` fills the four layers for every shape except `ShapeKind::Polygon`, and `build_model` takes the polygon's outline for Polygon and builds a profile shape with its layers for the rest. A circular or annular section is really an outline too: its `in.shape.polygon` is made from the diameters. So the test on Polygon alone is the wrong one. I switch these branches to `is_outline_shape`, which should also cover circular and annular sections, so they skip the four rectangular layers. Separately, when `is_circular`, I record the circle's reinforcement as given from `in.circle`, the same way the layers are.

In the outline branch, if `r.circle` is present with a bar string, I place the bars with `place_circle`, using the stirrup diameter or 0 if there are none. I compute each bar's area from its own diameter. I also push one `LayerRecord` under `kCircleLayerName` so that reports list it like a layer. Its centre distance comes from `centre_cover` using the largest diameter. Its clear cover is the given one, or else that centre distance minus φ/2 and the stirrup. An empty diameter list has to give φ = 0 rather than dereference an empty `max_element`. A plain polygon with no circle still behaves as before.

Tests should pin down that a circle given with bars produces the right count, total area and recorded cover. They should also check that an annulus places its bars the same way, and that a polygon's model is unchanged.